Dumping a script has no size limit. A wide range, or a pointer table with many entries pointing at long strings, keeps growing the text in memory until the program runs out. When allocation then fails, it probably just crashes. Scripts above the existing size limit are already refused when read back, so such a dump is useless anyway. The dump should stop once the script would pass that limit and report a clear problem instead of returning a huge script. If memory runs out earlier, it should also report a problem rather than fail.

Today `dumpScript` validates the request, builds a `ScriptTable`, writes the header comment and calls `dumpRange` or `dumpPointers`. Neither of those ever looks at how large `out.script` has become. `dumpRange` appends a `//STRING` block per string until it passes `r.to`. `dumpPointers` gathers every pointed-at string into `strings` before assembling the output. The only size limit, `kMaxScriptSize`, lives beside the script writer types and is used when a script is read, not when one is produced. So a dump can grow without bound, and a failed allocation escapes as an uncaught `std::bad_alloc`.

I'll move `kMaxScriptSize` into the script text header so both sides share one limit. I'll also give `DumpRequest` a `maxScript` that defaults to it, which lets tests use tiny limits instead of building 256 MiB documents. A small helper compares a size to `r.maxScript`. When the size is larger, it empties `out.script` and sets a problem saying the script would be larger than that many bytes and suggesting a smaller range or fewer pointers. The comparison must be strict: a script exactly at the limit is kept, and one byte over is refused. I check during building rather than once at the end, so the refusal comes before memory has been spent on the whole thing. In `dumpRange` the check follows each string block. In `dumpPointers` I keep a running `written` count, starting from the current `out.script.size()` and adding each string's text as it is read, checking after each one. That count leaves out the per-pointer comment lines, so it is only a floor. Whether the assembled script also needs a check after the loop is something I still need to confirm.

The limit does not cover every case, since memory can run out below 256 MiB, and the `ScriptTable` built from the table allocates too. So I wrap the table's construction and the dump in a try block and catch `std::bad_alloc`. The handler replaces the whole result with an empty script, a "not enough memory" problem and zero strings, so nothing half-built leaks out and `strings` does not report progress from an aborted dump.

While in `dumpPointers`, I'll stop decoding pointer bytes by hand. `decodePointer` and `encodePointer` are leaving the pointer-search code for a shared home, probably near `PointerSettings`. Calling `decodePointer` on `doc.subspan(place)` gives the same value, including the added number. The inserter's hand-written byte loop likewise moves to a shared `putPointerValue`. Those include moves need checking so everything still builds.

Tests should pin the boundary both ways. Take the existing two-string range dump and set the limit to that script's exact length: it must come out unchanged. Lower the limit by one byte: the result must be the refusal message naming that number. For pointers, add a row whose pointed-at strings push past a small limit and expect the same message, so the running count in `dumpPointers` is exercised and not just the range path.